The damage mode of the metrics tool counts a pixel as damaged wherever the subtitle alpha plane is above zero. That marks pixels where libass laid down so little that the burn cannot change any picture by more than the threshold, and it ties the mode to an alpha rendering. I want damage to be judged on a plane of the subtitles drawn in white over black, so each pixel shows the most the burn could change it. A pixel should count when that exceeds the threshold, even where the actual picture hides it, as with white text on white.

Today `Damage` reads three streams per frame: two yuv420p frames, CLEAN and BURNT, and an n-byte alpha plane. A pixel is set to 255 when `al[i] > 0` or when `differs` finds its luma or either of its 2x2 block's chroma samples moving by more than `threshold`. `fromDifference` counts the changed pixels whose alpha is zero. The alpha test has no threshold at all, so any pixel libass touched counts, however faintly.

That is too generous. The existing comment defends `alpha > 0` because a soft shadow or a fade tail falls below any threshold, but a pixel the burn can only shift by one or two levels is not damage in any useful sense. It then inflates `damaged` and `damaged_frames` compared with what the difference test would call visible. The opposite case still has to be caught: white fill over a white picture changes nothing in this frame, yet the pixel is covered and must count. What I need per pixel is the largest change the burn could make to any picture. The subtitles drawn in white over black give that as an ordinary 8-bit value, comparable to the sample differences on the same scale.

So the third input becomes DRAWN, still one n-byte plane per frame, so the read loop and buffer sizes stay as they are. I rename `alphaPath`, the file handle and the buffer to match. I add `isDrawn = dr[i] > threshold` and use it both for `d[i]` and, negated, for `fromDifference`. I use the same `threshold` for both tests rather than adding a second parameter. Both compare 8-bit level changes, and one knob keeps the command line unchanged apart from the renamed argument. I considered keeping alpha and scaling it by the colours used, but the renderer already does that blending. Drawing over black gives the answer directly, with no second model of libass compositing in this tool.

The truth mode needs no logic change. It takes the fill above 127, and that works the same whether FILL holds the fill's alpha or the fill drawn in white over black. Only its comments and the `WriteGraymap` comment should stop saying "alpha", so that either input is documented. The usage string and the header comment for damage must name DRAWN and describe the new rule. Whatever script currently renders the alpha plane for damage probably needs to render white over black instead. That still needs a look, along with any recorded figures that will shift.

Edge cases: a drawn value exactly equal to the threshold does not count, because the comparison is strict, like `differs`. A pixel with nothing drawn but a chroma shift from a neighbouring glyph edge is still damaged and lands in `from_difference`. Black shadow over black draws zero, so it is caught only by the difference test, or not at all if the picture is already dark there. I accept that, because wherever the picture is bright enough for the shadow to show, the difference test still catches it. If the stream lengths differ, the loop stops at the shortest, as before.

A test should pin down four cases. A drawn value of `threshold` gives 0 and one above it gives 255 with identical CLEAN and BURNT. A white-on-white pixel with no sample difference is counted as damaged but not in `from_difference`. A chroma-only change in an undrawn pixel is counted in both. The reported frames, damaged_frames and damaged totals should match the written mask.